There is no way to show a help page in the window today. Present only ever shows the current screen. We need a help page that can be opened and that replaces the normal screen while it is open. Closing it should restore the screen underneath as it was.

Right now TScreens keeps ScreenLayer as the one bitmap that Present copies to the PaintBox, and it counts each presentation in Presented. A help page painted by a HelpScreen painter needs somewhere to live. I could paint it straight into ScreenLayer, but then closing help means repainting the whole current screen. That would also mix help with sensors and hover state that belong to the screen underneath. So I'm giving TScreens its own HelpLayer bitmap and a HelpOpen flag. Present picks HelpLayer when the flag is set and ScreenLayer otherwise. It still increments Presented either way, so counts stay consistent.

FreeScreens has to reset HelpLayer and clear HelpOpen. Otherwise a stale help page could be presented after the screens are freed. The comment on Present should mention the help page. Tests should pin down three things. Present copies HelpLayer while HelpOpen is true and ScreenLayer once it is false. The Presented count rises in both cases. FreeScreens leaves help closed.